The mail node can only authenticate with the node's own bearer token, and it gives no way to see the SMTP dialogue when a send fails. A message should be able to carry its own access token, used for AUTH in place of the node's and wiped once the mail is done. When the Trace attribute asks for it, the node should write the dialogue to the log.

Today MailFields holds the sender, the lists, subject, body and rich fields, and nothing else. It is an ordinary copyable struct with a default destructor. To let a message bring its own token, I give MailFields a std::string accessToken. The field reader fills it, where the last token wins and an empty one counts as none. sendMail passes it into the request's accessToken view. Since the field holds a secret, I disallow copy and assignment so no stray copy escapes the wipe. I also declare an out-of-line destructor that cleanses the buffer, defined next to the reader. I still need to check that nothing copies MailFields today.

The trace sink needs a declaration here too. logTrace takes the kind, the server, the connection number and the text. It is noexcept because it runs inside the client and a failed allocation must not fail the mail. Tests should check three things. A per-message token is used over the node's. An empty token falls back to the node's. A traced dialogue produces information entries.